When a simulated device root is created with the sim-root script and the logic window is built from it, the RX ring writer model should be attached next to the TX ring reader, so that a simulated unit can play a stream into the receive ring without manual wiring. Today only the reader side comes up from the default setup, and nothing checks that both models are present. I want a freshly generated simulated root to come up with both models, and a test that guards this.

The built-in registry already knows how to make the rx-ring-writer model, and the existing tests cover its ring behaviour and its option checking. What is not pinned down is the path a real user takes: run scripts/sim-root to lay out a unit directory, point XP::DeviceRoot at it, and let SimLogic::LogicSetup::Build assemble the window from whatever that root declares. If the script's generated configuration never names the writer, the model is never instantiated even though the registry can make it. So the fix probably belongs in the sim-root script's output, and that output is what I need to verify from the test.

I prefer an end-to-end test that shells out to the real script over one that hand-writes a config. A hand-written config would only prove that LogicSetup honours what I give it, not that the shipped script produces the right thing. The test makes a TempRoot, runs sim-root into a unit subdirectory via std::system using SOLLWIND_SOURCE_DIR, and asserts an exit code of zero. It then swaps the device root, builds against a FakeMemAdapter with the built-in registry, and restores the previous root before any assertion can bail out, so a failure does not leak global state into later tests.

The checks search ModelNames for both "rx-ring-writer" and "tx-ring-reader". Checking the reader too confirms that adding the writer does not displace it. This needs algorithm and cstdlib, plus the LogicSetup and DeviceRoot headers.